The job preview pane draws everything in one pen: marking strokes, travel moves, and the tracker around a selected mark all come out as the same solid line in the text colour. That makes it hard to tell cut paths from rapid moves, and hard to see which mark is selected or where its handles are. The preview should give each kind of element its own look. Marks stay in the text colour, travel is dotted grey, and the selection tracker is blue. Small filled dots such as handles should render as filled shapes.

Today paintEvent sets a single solid pen in the palette's Text colour, then wraps the QPainter in QtPreviewPainter and hands it to the tree view's DrawJob. The adapter only forwards DrawPolyline and DrawRect, so the model has no way to say what it is drawing. Every stroke, travel line and tracker rectangle inherits that one pen. The fix belongs at this boundary. The model-side PreviewPainter interface is gaining a way to choose a semantic pen and to draw a dot. The Qt adapter has to turn those roles into concrete pens.

I'll have QtPreviewPainter take the text colour at construction. SetPen maps each PreviewPen role onto a QPen: Mark is the text colour, Travel is grey dotted, TrackerBorder is blue dashed, TrackerHandle and TrackerLine are solid blue, and Feedback is dark grey dashed. Keeping colour choices here, not in the model, keeps the model free of Qt styling and palette concerns. To make dots come out filled, SetPen also sets the brush to the pen colour. DrawDot then just calls drawEllipse.

That brush has side effects I need to contain. DrawRect must stay an outline, so it clears the brush, draws, and restores it. After DrawJob returns, the painter still carries whatever brush the last SetPen left. So paintEvent resets the brush to NoBrush before drawing the red head crosshair and anything that follows. Since the drawing code no longer relies on a pen preset on the painter, paintEvent should select the Mark pen through the adapter before calling DrawJob. The model's DrawJob and the tracker code probably need matching SetPen and DrawDot calls, and I still need to look at those.

A test should check three things. After SetPen(Travel) the painter's pen is dotted grey. DrawRect leaves the brush as it was. Each enum value maps to a pen, so the switch stays exhaustive when roles are added.